If text is copied in another program while I am typing in a cell of the clip grid, my half-typed edit gets caught up in the capture. Depending on which row I'm editing, it can be committed early, land in the wrong row, or vanish when the last row is pushed off the list. Append mode has the same issue when the current row is the one being edited. A new clip arriving should leave the edit open and untouched. It should follow its row as the list shifts, and be saved to that same row when I press Return. The edited row must never be dropped.

Capture puts each new clip at the top, or in append mode below the current row, and shifts the other rows. That was fine when a cell edit was a short-lived line edit. The cell editor is now a multi-line plain-text editor that can hold very large clips, so a user may sit in it for a while, and clipboard changes from other programs keep arriving. When a row is inserted, the open editor's text is probably either committed through the model at that moment or left pointing at a row index that now holds a different clip. Both are wrong. The first writes half-typed text into the list file. The second puts the edit into the wrong row, or loses it when the edited row is the one trimmed off the end.

I want the edit to travel with its row. Closing the editor before inserting would be simpler, but it throws away the user's cursor and unfinished text, so I'd rather keep it open. That means capture has to know which row is being edited. The grid should report that row, presumably through something like an EditingRow accessor, and keep it correct as rows shift. Then commit-on-Return writes to the shifted row. Until then the stored clips must show the original text, not the partial edit.

There are two edge cases. The first is a list limited to three rows while the last row is being edited. Normally the bottom row falls off when a clip is inserted, but here it must not. The grid briefly holds four rows, and the edit commits into the fourth. What happens to that extra row afterwards still needs a look. The second is append mode with the current row being the one edited. Inserting directly below it would interleave with the edit, so capture records the clip at the top, as it already does when there is no current row.

The test should be data-driven over those three cases: a middle row, the last row, and append mode on the edited row. It fills three clips, opens the editor on a cell, moves the cursor to the end and types "!", then has another program copy "new". It checks the row count, that the stored clips still hold the unedited text, and that the editing row has moved down by one. After Return, it waits until no row is being edited and checks that "!" landed on the shifted row. The editor is found as a QPlainTextEdit child of the grid, matching the new cell editor.